When the saved play record can't be read, today the game quietly sets the file aside under one fixed name and writes a log line. The player is never told. A second damaged start overwrites the first set-aside copy, so evidence is lost. I want each start that finds a damaged record to show one message box over the first screen, saying where the file was moved. Every damaged copy should be kept. The game should carry on normally, and a sound record should raise no box.

At present the loader moves a wrong-sized file to a single path, BadPlayRecordPath(), which is the record path plus ".bad", and only logs it. Two problems follow. The player has no idea their scores were reset. The second damaged file replaces the first, so only the latest bad copy survives. Values that no play could produce, such as negative sums, are probably accepted as they are. I'm making the loader report a damage flag, keep copies under numbered paths from DamagedPlayRecordPath(n), and reject implausible contents. The scene manager then needs to act on that flag at boot.

I'm telling the player from the scene manager, once at start, rather than from inside the file code. The file layer stays free of UI, and the box comes up over the first screen instead of in the middle of loading. Numbered copies seem better than a timestamp: they are predictable for the message and for tests, and they never collide within a run. Probably there is a cap on how many copies get kept, which is worth checking against the new constant.

The scene-manager test should start three times in a row on three different damaged files: a short file, one of 489 bytes, and an empty one. Each start must show exactly one box, captioned 成績読み込み, whose text contains the host path of the nth copy. Boot must still go on to the title scene. Afterwards, every numbered copy must hold exactly the bytes it was given. Then a sound record saved with SavePlayRecord must start with no box and create no fourth copy. That pins both the "once per start" rule and the rule that nothing is ever overwritten.